A damaged or malformed replay is read today without any sign that something is wrong. The reader simply keeps whatever events came before the damage, and a file whose first line holds no usable run length ends up as an empty record. A tool that checks a replay against a stage therefore cannot tell a whole file from a truncated or corrupted one. I want reading a replay's text to say what is wrong with it in plain words, including which line is broken, so such files can be refused with a useful message.

`InputRecord::parse` resets the record and reads the run length first. If that value is missing, negative or above the int32 maximum, it returns with an empty record. After that it reads one event per line, skipping leading blanks and empty lines. It stops at the first line that is badly formed, has an unknown kind or negative frames, pushes the frame sum past the total, or exceeds 2 × total + 1 events. It also stops at an End event. Every one of these outcomes looks the same to the caller, because the function returns nothing.

I will have `parse` return a string: empty for a clean read, otherwise a short reason. A missing run length and an out-of-range one get separate messages. For a broken event line I report its number. Counting starts with the remainder of the run length's line as line 1, and blank lines are counted too, so the number matches the line in the file. I keep the existing "keep the events before the damage" behaviour, since the events are pushed only after a line passes its checks. That way the game can still use a partial record where it does so now. Only callers that want strictness look at the string. An End event still ends the read with no error, and trailing text after it is ignored as before. I prefer a returned string to adding an `error_code` parameter, because a code could not carry the line number.

`load` still calls `parse` and ignores the result, which keeps its behaviour. The verify tool should read the text itself and print whichever problem comes back, whether from the file read or from `parse`. Tests should pin down each message and the line numbering with blank lines in between. They should also check that the events before a bad line survive, and that a clean file returns an empty string.